Stored procedures whose parameters are declared with types do not work properly. A parameter list such as "@a, @b int, @c decimal(10, 2)" gets split at every comma, including the one inside the decimal's parentheses, and the type text stays attached to the parameter name. The body's references to @b or @c then do not match, and the call fails. Typed parameters should be recognised by name. A numeric parameter should receive its argument converted the way a column of that type would take it. Procedures stored with names only must keep working.

Today `parameterNames` cuts the stored list at every comma, trims blanks, and folds the whole item to a name. When the list carries types, the name becomes something like "@b int". The lookup in `exec` that maps a body parameter to an argument index then misses, and the statement reports "Must declare the scalar variable". A precision such as "decimal(10, 2)" is worse: its inner comma breaks one parameter into two, so the declared count is wrong and the too-few argument check fires for a valid call.

I will replace the splitter with one that tracks parenthesis depth and only splits on commas at depth zero. Each trimmed item splits at its first blank or tab into a folded name and a type string. The type is empty when the item has no blank, which covers arenas made before parameters carried types. `exec` keeps building `names` in the same order, so the argument-count checks and the index lookup still work. Binding now reads from a local copy of `plan.arguments`, and the converted values replace the originals there.

For the conversion I will reuse `ColumnType` and its `accept(value, scratch)` rather than write a second set of parsing rules. Then a parameter declared `int` or `decimal(5, 2)` converts, and rejects values, exactly as an insert into such a column does. I only apply it when `type.numeric()` holds. Text types now get a length-checking `ColumnType` for columns, but I bind texts as given, so a parameter declared too short neither cuts nor rejects an argument. An empty type string probably yields a type that is not numeric, which leaves old untyped lists unconverted; I still need to confirm that. The `&accepted == &scratch` check tells whether `accept` produced a new value, so unchanged arguments are not copied. Because of the `k < arguments.size()` guard, a missing argument is skipped here and reported by the count check that follows.

Tests should pin these cases. A procedure with "@a, @b int, @c decimal(10, 2)" accepts three arguments and sees every parameter. An `int` parameter given '7.9' receives 7. An out-of-range numeric argument raises the same overflow error a column would. A `varchar(3)` parameter passes a longer text unchanged. A procedure stored with bare names still runs as before.